Loading a persistent TV database object by its OID is written out again and again: make the object bound to the database, set its OID, load it, hand it back. The update/import thread has its own private copy of this helper, both test fixtures have one, and the command-line tool has another. They are identical and drift-prone. I want a single shared way to load a TV object by OID from a TTVBase that every caller uses. Import behaviour, the tools' output and what the tests check must not change.

In this file an anonymous-namespace template, LoadObject<T>, does the usual steps. It does make_unique<T>(&db), then SetOid(oid), then Load(), and returns the unique_ptr. Import uses it for the file's week record, for each channel in lChanel when it builds the list of known names, and for groups and their user-channel entries when it looks for entries in another zone. It also uses it when it searches lUpdates for a matching week, and FindOrCreateWeekRecord does too. The other places have the same template under the name Get, with the database passed in or taken from a fixture member. Nothing is wrong at runtime. The need is that four copies of one routine exist where one belongs beside the TV classes.

I'll drop the local template and call a shared LoadTvObject<T>(db, oid) at every former LoadObject call site. It takes the database explicitly, as the file-local and command-line-tool versions already do. In the test fixtures the call becomes LoadTvObject<T>(db_, oid) in place of the member Get, and the tool calls it through zlt:: because its code sits outside that namespace. Another route would be a Get-style member on TTVBase itself. But a free template keeps the database class free of knowledge about every user class. It also matches the signature two of the four copies already have, so I prefer it. The shared template has to be declared in a header that this file, both tests and the tool include. That header still needs a look to confirm it is the right place and that the include is present where needed.

The behaviour should be exactly the same: same construction, same order of SetOid before Load, same ownership returned. Some call sites chain a member off a temporary, such as ->name, ->lUserChanel->ElementOids(), or ->lUpdated->Append(c). They depend on the returned unique_ptr living until the end of the full expression. That already holds, and it holds the same way for the shared function. Apart from the helper's name, this file's code does not change. The lookups by date and the breaks out of loops work as before.

No new test is really needed beyond the existing suites. They already exercise the shared loader heavily once they switch over. The round-trip test after reopening reads back channels, programmes, groups, entries, weeks and alarms. The invariant-check tests load objects and then corrupt them. If they pass unchanged, that pins down that loading by OID still yields fully loaded objects with the stored field values.